In the journal writer's main loop, every failure path (journal won't open, journal write fails, spool can't be read) repeats the same two lines: wait, then double the retry delay up to its cap. Four copies of the same backoff logic can drift apart. Each failure should wait in one place, with the same growing delay, and the behaviour should stay exactly as it is now.

Today main keeps a retryMs that starts at 500. Four failure branches each call pause(retryMs), then set retryMs to the smaller of twice its value and kMaxRetryMs before they continue the loop. Those branches are the journal that cannot be opened, the two journal failures that close the journal first, and a failed spool.read. The copies match, but a fifth failure path or a change to the growth rule would have to be made four times. I plan to capture retryMs by reference in a small local lambda declared right after it. Each branch then calls that lambda where the two lines used to be. A free function would need retryMs passed in and out. A lambda keeps the state local to main and makes no change to anything outside it.

Order inside each branch must not change. The once check still returns 1 before any wait. journal.close() still runs before the wait in the two branches that have it. The lambda has to pause first and only then double, so the first wait is still the starting retryMs. Whether retryMs goes back down after a success depends on code outside these branches, and that needs a look; the lambda leaves it alone. A test should pin down that repeated failures give waits of 500, 1000, 2000 and so on up to kMaxRetryMs, and that once mode still exits with 1 without waiting.